The framework's window, drawing, geometry, menu and message-box names all live in the global namespace. Short generic names such as Window, Rect, Point, Size, DC, MessageBox, IDYES and TRANSPARENT can clash with platform headers and with our own code. The framework is being moved into its own namespace. The pane code and every window built on it, including the label and chart windows, still refer to these names unqualified, so they need to use the namespaced names. Drawing, menus, colour prompts and pane layout must behave exactly as they do now.

DropWindowPane inherits from DropConfig and from the framework's Window. Its source uses the framework's vocabulary without qualification. Paint and PrintFrame take DC and Rect. EvSize takes a Size and builds Rects with Rect::FromQt. EvLButtonDown and EvRButtonDown take a Point. The pane menu is a PopupMenu. The background colour comes from ColorFromRef. ToggleFullPane posts kNormalPaneLayout through PostCommandTo to the parent cast to ControlHost. ColorCommand asks its question with MessageBox, MB_YESNOCANCEL | MB_ICONQUESTION, and compares the answer with IDYES. All of this only compiles while those names sit at global scope.

Once the framework is inside the fw namespace, every one of those references has to be written as fw::Window, fw::Rect, fw::DC, fw::MessageBox, fw::IDYES and so on. The explicit base calls need it too: Window::SetupWindow, Window::EvSize and Window::EvRButtonDown become fw::Window::..., and the constructor's base initializer must say fw::Window. Some calls are inherited members reached through this: GetClientRect, SetBkgndColor, InvalidateRect, MapToParent, OnCommand, SetCaption and GetCaption. Those resolve through the class and need no prefix. Project types such as RectLabel, RScolor and RGBColor are not part of the framework and stay as they are. So do the Qt types used directly, QWidget, QMouseEvent and QApplication.

The obvious shortcut is a single using namespace fw at the top of each file. I'm not taking it. In a .cpp it pulls every short name back into scope, so any clash the namespace was meant to remove returns, most likely around MessageBox and the constants. In a header it would leak into every includer. Writing the qualifier at each use is more verbose but makes it obvious which names are framework names. It also keeps the headers clean.

The header needs matching work. The forward declaration class PopupMenu has to become a declaration inside namespace fw, otherwise it declares an unrelated global class and the signatures stop matching. The base list, PrintFrame's default-argument signature, AppendPaneMenu, ShowPaneMenu and the InnerRect accessor's return type all have to use the qualified types. That way the declarations and definitions agree. Beyond this pane, LabelWindow and ChartWindow use the same names: Font, TRANSPARENT, TA_LEFT, TA_TOP, PumpWaitingMessages and others. They need the same treatment. Anything else deriving from Window or calling these helpers probably does too, and I'll let the compiler find the rest.

One subtle point is MessageBox and the MB_/ID constants. On some platforms these names may also exist as preprocessor macros, and a macro would expand before namespace lookup happens. I need to check how the framework header guards against that. I shouldn't assume that the qualified call alone settles it. Likewise, ColorFromRef and PostCommandTo as unqualified calls could have been found by argument-dependent lookup in some cases. Qualifying them explicitly removes any dependence on that.

Nothing here is meant to change behaviour, so a test should show that behaviour is identical. The pane should paint with the exterior colour slot as its background. Toggling back from full pane should still post kNormalPaneLayout to the parent host. Right-click should still show the pane menu, with "Normal Pane" or "Full Pane" according to the current state. Answering yes in the colour dialog should still apply the colour to the whole family of panes. A clean build with no global using-directive also checks the work, because any missed unqualified framework name then fails to compile.